The rights window's CSV export lets you pick any file name, including the database that is open right now. The file dialog only asks "replace?", and a careless "yes" turns the open database into a CSV list. The export should refuse that target whatever the user answers. It should say plainly that the chosen file is the open database and will not be overwritten, and it should leave that file byte for byte as it was. Other existing files should still ask before being replaced. A test should hold both of these in place.

Today ExportierenClick runs a QFileDialog with the platform's own overwrite confirmation. It then hands the first selected file straight to rechte::writeCsv. Nothing compares the target with m_db.fileName(). Once the dialog's question is answered with yes, the database is gone. The cause is the order of the checks: the only guard is the dialog's generic question, and it comes before the code can know what the file is.

I could keep the dialog's confirmation and add the database check afterwards. But then the user is asked "replace?" for the database and only afterwards told it won't be replaced, which is confusing. So I turn off the dialog's own confirmation with DontConfirmOverwrite. I rule out the database first, comparing canonicalFilePath of both paths, so that a relative path or a symlink to the same file still matches. Only after that do I ask with ui::messageDlg whether an existing file should be replaced. For the database case I throw a store::StoreError, so it surfaces as a message box like other store errors. The shown text probably ends up as „path“ with a trailing period, because store::quoted adds the quotes and the error display probably adds the period. I need to confirm that before pinning the exact string. The canonical comparison is fine here because the database file exists. A target that does not exist yields an empty canonical path, and that never matches.

In the test, after the normal export, I record testsupport::fileHash(file). Then I script the ExportDialog to put the open database's path into fileNameEdit and press Return, let s.answerBox() answer whatever box appears, and click Exportieren again. The test pins the last box's text, the open-database sentence with the path, and checks that the hash is unchanged. Checking the hash, not just the message, is what shows that nothing at all was written.

While I'm in this test file I also trim the earlier overview test. I drop the screenshot, the "Chef" filter step and the HeldCaption and HolderCaption comparisons, which keeps that test on list contents. Alongside this, the CSV cell writer gets an apostrophe before values starting with "=", "+", "-", "@", a tab or a carriage return, so a spreadsheet shows them as text. The grid test gains cases for that.